Velmor-vars has no way to undo the last write to a seat's files. If a write goes wrong, the user cannot see or bring back the previous generation. Users want to inspect that previous state, restore it, preview what a restore would do, and get clear messages when no previous state is kept or it is missing, damaged, or incomplete.

The MessageLabel enum holds numbered labels for the user-facing text, grouped by feature in numeric ranges. Settings and profile encoding labels end at 3133, and the value-length rule starts at 3350. Nothing yet covers a previous generation of a seat's files or undoing to it. So I am reserving a block starting at 3200, inside the gap between those ranges, for that feature. Each outcome gets its own label rather than one generic message. That covers a previous generation that is not kept, damaged, missing a file, or absent entirely, or one that lacks a domain. It also covers a heading for showing it, the results of restoring or removing files, a dry-run "would" form of each action, and failures to remove.

The labels only give the messages stable ids. The text behind each one and the code that reports these outcomes still have to be written elsewhere. Any lookup table that maps labels to text probably needs entries for all twelve, and I should check that nothing already uses the 3200–3211 numbers. Tests should pin down that each undo outcome reports its matching label. That includes the dry-run path, which should print the "would" messages and leave the files untouched.